Measuring text on a freshly created memory DC hangs when nothing in the program has used the stock font yet. A new DC with no font selected should measure with the stock system font and report that font as its current one, even on the program's very first GDI call.

Today DcFont takes the GdiLock guard and, while still holding it, either returns the DC's selected font or falls back to StockFont(). The stock font registers itself on first use. That registration probably goes through the same registry lock, which a std::lock_guard over a non-recursive mutex cannot re-enter. So the first text-measuring call on a DC with no font selected blocks on itself. Later calls work only because the stock font already exists by then.

I could make the lock recursive, or create the stock font eagerly at startup. A narrower fix is to hold the lock only long enough to copy dc.font into a local shared_ptr, release it, and then either cast the copy or call StockFont() unlocked. Copying the pointer keeps a font alive even if another thread reselects it afterwards. Other callers that reach StockFont() under GdiLock still need a look. The test must be the first font use in the program: create a compatible DC, measure "AB", expect a positive width, and check that GetCurrentObject for the font matches GetStockObject(SYSTEM_FONT).